The calculator test that keeps authoring open when no manager answers saves its "calc_montagem" screenshot as soon as the window is shown. The picture is often just black, before the authoring screen has painted. The saved image should show the real authoring screen so it is useful for review.

Right now the test in CalcOnDisplay sends MSG_TEXTO_AULA to the calculator and takes the shown window id from shownCalc(). It asserts only that the id is non-empty, then calls saveScreenshot right away. The window existing on the display does not mean its contents are drawn, so the capture can race the first paint and record a black frame. The test itself passes either way, because the later click on kFim and the message-box check do not depend on the picture.

I want to block until the window really has content, using a helper in tavelo::test that takes the display and the window, here called waitForPaintedWindow. I will assert that its result is not null so a window that never paints fails loudly. A fixed sleep would be both slower and flaky, and checking for visibility alone is what causes the race now. The helper probably polls the window image until it is no longer all black. Whether it already exists, and what its timeout is, still needs a look. The rest of the test stays as it is.